When I pick a folder outside any drive's directory in the save-path browser, the save folder is kept with doubled backslashes appended. The file layer reads host paths literally, so a folder and a picture name simply joined put backslashes into the name. I want the kept and written folder to join with names as it is.

Today `browse` passes the folder it gets from `folderFromBrowser` through `storedForm`. For a host folder that appends doubled backslashes, giving something like "elsewhere\\\\". That value is also written as the INI value. Code then has to go through `picturePath`/`hostSeparators` to fold runs of "\" and "/" into "/" before opening a file. Anything that joins folder and name directly, as the stored value invites, gets a backslash inside a file name. Cleaning up every join is fragile. It is better to store a host folder that ends in "/", so plain concatenation works. Windows-form folders keep going through `storedForm` unchanged.

I'll add `saveFolderFor`. A host path that already ends in "/" (including "/" itself) is returned as it is. Any other host path gets one "/" appended. `picturePath` and `hostSeparators` then go away, and callers join with plain concatenation. `folderFromBrowser` keeps collapsing repeated "/" and trimming trailing ones, but it no longer rewrites backslashes. On a host path a backslash is literal, so it should stay. Tests should pin down `saveFolderFor` for "D:\scan", "/home/u/scan" and "/". They should also check that the dialog's save folder and the written INI value both end in "/", and that the image list fills from that form.